When a commit's result is taken back, a held earlier file is meant to come back as it is now, not as it was copied. Today a write to such a file can still be lost. If another program writes through a handle it opened earlier, after the file's copy has been brought up to date but before the file is put back, the old content returns without any note. This can happen while another file's copy is being compared, or while another file is being put back. Each earlier file should come back with what it holds at its own put-back. If that cannot be done, the message should say the file came back as it was copied.

Today TakeBack works in two steps. Beside the job's events, it first calls RefreshCopy once for every in-place file that has a copy to refresh. Then it takes the table's lock and calls RemoveSetFiles, which removes every new file and puts every earlier file back, last first. Between these, a.txt's refresh can finish while b.txt's copy is still being compared, or while b.txt is being put back. Any write to a.txt in that window is never seen. RefreshCopy only knows that the copy matched once, and nothing looks at the file again before its rename.

To detect such a write, RefreshCopy needs to record what the held earlier file looked like when the copy was proven equal. That means its size, modification time and change time, kept in f.CopiedFrom under the table's lock. The stat is taken before the comparison, so a write during the comparison moves the change time and shows up. A small HeldChangedSinceCopy can then fstat HeldEarlier and compare it with CopiedFrom, with the lock held.

I can't hold the table's lock while refreshing copies, because that is slow I/O run under TCommitWait beside the events. So TakeBack becomes a loop. Each round refreshes the pending copies without the lock, then takes the lock and takes files back one at a time from the end. Before each in-place file that has a copy to refresh, it checks HeldChangedSinceCopy. If the file changed, that file and every earlier one in the set that also changed are queued for another refresh. The locked section ends, and the next round continues from there. Files already put back have been popped and are not touched again.

Simply refreshing everything twice would only shrink the window, and refreshing all files again each round would redo needless work. Checking just before each put-back closes the window up to the rename itself. To do that, the per-file body of RemoveSetFiles moves into a TakeBackFile function that both TakeBack and RemoveSetFiles call. RemoveSetFiles keeps its behaviour as a plain loop over it. NoteUnfinishedLeft and NoteNotTakenBack move above TakeBack to be reachable, and the TRound enum moves after it. I also need <set>.

Edge cases. A file whose refresh fails, or whose refresh count is already past CopyTries, is noted as EarlierAsCopied (with the refresh error, or EAGAIN) and is not looked at again. These notes carry their position in the set, are sorted by it, and are appended after what TakeBackFile noted, as the old code appended them. Files beyond `placed` are never checked, since they have no earlier file in place. The note text counts the files refreshed in each round.

Separately, CommitFiles gains an optional onPlaced callback. It runs on the renaming thread with the lock held, as soon as the last file has its name. The single-output commit uses it to learn whether a Stop came before placing, and passes that to TPlacedOutputs::Tell. The header comment needs to describe the callback.

Tests should add two cases to the existing take-back test. In one, a.txt is rewritten during b.txt's comparison as the set is taken back, on the third pread. In the other, a.txt is rewritten at b.txt's PutBack step. In both, a.txt must come back with the rewrite. The existing case where copying back fails must still report the file as put back as copied.